The table that caches subtree records keeps, for each edge, a row of sums: first the anagram levels, then the tries at each level. Every reader and writer indexes that row by hand (slot 0, slot level + 1, or a pointer already moved past slot 0), so the layout is spread across call sites and an off-by-one would pass silently. Some comments are also wrong: they say nothing in the table ever moves, and the memory bound's comment leaves out the room that moved edges leave behind. I want row access that is named and checked in debug builds, with accurate comments and no cost to the search.

Today `sumsFrom` returns a const pointer to an edge's row, and callers pick the values out of it by raw index. `anagramLevels` and `anagramLevelsFrom` read `[0]`, and `triesAt` reads `[level + 1]` from two rows and subtracts them. In `reach`, the writer works out the `here` pointer itself from `storedFrom` and `levels`, writes `here[0]` and `here[level + 1]`, and takes a child's row as `sumsFrom(...) + 1` so that it can read `childSums[level - 1]`. That means three spellings of one layout, and one of them is off by a pointer shift. Nothing checks that an edge actually has room in the current `edges` and `sums` arrays, and `store` can move both of those.

I'll add a small view over one row, with named getters and setters for the anagram levels and for the tries at a level. It holds a single `uint32_t*`, and there is one private function that turns a record and an edge into that row pointer. The row length is the record's `levels`, which varies, so a struct with a fixed array can't be the row itself. A view that keeps a pointer costs nothing once it is inlined. That matters here: `reach` is hot, and the `reach` comment notes that pulling even the making of one edge out into its own function costs some 7 instructions per edge, about 1% on "clint eastwood". So the view's methods stay trivial and inline in the header. `rowOf` returns a non-const pointer from a const `Record&`. That is fine, because the record stores `sums` as `uint32_t*`, and it lets the writer in `reach` share the same path as the readers.

The bounds need care. A row is valid for any edge from `storedFrom` up to and including `edgeCount`, since the row one past the last edge is the all-zero base that `reach` adds onto. So the assert in `rowOf` uses `edge <= edgeCount` and also checks the invariant `storedFrom <= madeFrom <= edgeCount`. The `edge` accessor is stricter: only made edges hold meaningful data, so it asserts `index >= madeFrom && index < edgeCount`. The asserts compile out in release builds, which keeps the hot path unchanged. For a child with fewer than 2 levels, `reach` has no child row. It will build the view from a null pointer, which is only read when `level < childLevels`. Since level 0 takes the other branch, a read needs `childLevels` of at least 2, which is exactly the branch that sets the view.

The comments need fixing too. The comment on `memory_` claims none of the records, candidates, edges or sums moves. In fact a record and its candidates stay put, which is why record numbers and candidate addresses hold for good, but `store` moves edges and sums when it makes more room. The `kMostBytes` comment should say that the bound also counts the room left behind by moves. The `store` comment in the source file gets the matching explanation: room at least doubles, so the old rooms together take less than the present one. The `Record` comment should explain that edges are made last first into room that grows towards the first edge, and `madeFrom` loses its now-redundant trailing comment. I'll also sort the includes while I'm in the header. The random test file that includes this header gets the same include ordering.

In the `.cpp`, `reach` has to move over to the view and `rowOf`, and in the header the two `anagramLevels` callers and `triesAt` switch to the named getters. `allTries` lives in the source file and probably reads rows as well, so it needs a look.

For tests, the randomized comparison against the oracle should keep passing unchanged, with asserts enabled. That covers records that get met again from earlier starts and so go through `store` moves, children with fewer than 2 levels, and `triesAt` ranges that end at `edgeCount`, so that the zero row gets read.